A grid print job can only print tables. Callers who want to draw other material on the same sheet, such as titles, notes or custom headers, have no way to reach the job's drawing surface. There is also no way to cancel a job partway through without producing a finished document. I want both: drawing access to the current sheet, and a way to cancel the job.

Today GridPrintJob owns a raw QPainter. The constructor news it up, and if begin() on the printer fails it deletes the painter and nulls it. End() and the failure path each do their own manual delete. PrintTable wraps the painter in a local QtCanvas that lives only for that call. So nothing outside PrintTable can draw through the job. To expose a canvas, it has to outlive a single call, so I'll make it a member that is created once begin() succeeds. It shares that lifetime with the painter, so I'm moving the painter to std::unique_ptr at the same time and dropping the manual deletes. PrintTable then uses the member canvas rather than building its own, which keeps table drawing and caller drawing on one object.

Order matters in End(). The canvas holds a reference to the painter, so I reset the canvas before calling painter_->end() and releasing the painter. For cancelling, QPrinter::abort() tells the printer to discard the job, and after that I still run End() to release the painter and canvas. Abort() returns early if there is no painter, so calling it twice or after End() does nothing. The accessor dereferences canvas_ with no check, so callers must check Ok() first. The header needs the new members, the accessor and Abort(). Tests should check that Ok() is false after End() and after Abort(), and that a second End() returns false.